The test that reads a person's Atom feed back "as a feed reader would" uses Qt's XML stream reader for that one purpose. That ties the test to Qt even though what it checks is the service's output, not any user-interface code. Please have the test read the feed with a plain, non-Qt XML parser instead. It must still check everything it checks today: that the feed is well-formed XML, that every element is in the Atom namespace, the feed title and self link, and each entry's title, id, updated and link. The existing assertions should pass unchanged.

Today `parse` builds a `QXmlStreamReader` over the feed text and walks it token by token. Every start element outside the Atom namespace sets `feed.error`. An `entry` opens a new `Entry`. `title`, `id` and `updated` are read with `readElementText`. A `link` supplies `href`, either to the current entry or, when `rel` is self, to the feed. A reader error at the end overwrites `feed.error`. The only reason the test needs Qt is this XML reading. I want the same `ParsedFeed` produced without Qt, so Expat is a natural fit. It is a small C parser that checks well-formedness and knows about namespaces.

Expat is push-based, so the pull loop becomes callbacks. I'll keep `parse` as the entry point so the tests don't change. It will hand off to a small class that owns the `ParsedFeed`, the current entry pointer and a pointer to the string whose text is being collected. The parser goes into a `unique_ptr` with `XML_ParserFree` as deleter so it is freed on every path. It is created with `XML_ParserCreateNS` and a space as separator, which makes element names arrive as "namespace-URI local-name". That gives me the namespace check directly: a name that doesn't start with the Atom URI plus a space is outside the namespace. I strip the prefix with a length clamped by `std::min` so an unqualified name can't be over-removed. Unprefixed attributes such as `href` and `rel` are not namespaced, so they arrive under their bare names. I collect them into a map, and a missing one simply reads as empty, as Qt's `value` did.

Text needs care. Expat may deliver an element's character data in several pieces, so the character handler appends rather than assigns. The target string is cleared when its element starts. Any start or end tag resets the target to null. Text after a nested child is therefore not mixed in, which roughly matches `readElementText` refusing child elements. Choosing the target mirrors the old branches: title goes to the entry if one is open, else to the feed; id and updated only inside an entry.

For closing an entry I check that the name ends in " entry". Like the old `name() == u"entry"`, this ignores the namespace, so behaviour stays the same. If a bare `entry` ever appears outside any namespace, its end won't match, but the start would already have flagged the namespace error, so nothing is lost. A parse failure sets `feed.error` from `XML_ErrorString`. It overrides a namespace complaint just as before. The wording differs from Qt's, which is fine provided the tests only check that the error is empty. That probably holds, but I'll confirm it in the assertions.

Alongside this, the test target has to link Expat, and the build files still need a look. Whether Qt can then be dropped from that target depends on whether other sources in it still use Qt. The include order also gets tidied, and the standard headers the new code uses are added.

The existing tests are what pin this down. They check that entries come newest first with text intact and that titles, ids, dates and links are read. Special characters and entities in titles should come through decoded and whole, which covers the append logic. A feed with a foreign-namespace element must still report an error, and malformed XML must still fail.